When a PDF page draws an image in a White separation whose samples come out at tint 0 everywhere (for example 8-bit samples of 0xff with /Decode [1 0]), the extracted spot-white mask is thrown away because it holds only zeros. The page is then treated as though it had no white information, and white is printed anyway, both where the image sits and under the art beside it. Such a page should print no white at all. An image at tint 1 everywhere should still print white exactly where it is drawn, on every render backend.

Today SpotWhiteImagePainter::draw loads the white image for an object once and, if there is one, paints it into white_mask_ through paint(), which returns nothing. take_masks() then hands white_mask_ out only when has_nonzero(white_mask_) is true, and it returns an empty mask after an abort. The header comment says each mask is empty after an abort or when it holds only zeros. So a White image that really covers pixels at tint 0 leaves the same empty result as a page that never drew a white image. Downstream code probably reads the empty mask as "no white image, derive white some other way", and that is how white ends up under the art.

The two situations need to be told apart. An all-zero mask from a drawn image is meaningful: it says the page's white is known to be none. What I need to record is whether a white image actually landed on the page. Tracking "draw was called with a white image" is not enough. paint() bails out early on an empty mask, non-positive or mismatched sample dimensions, non-finite corners, an empty clipped box, a near-singular determinant, or an exhausted budget. In none of those cases was anything placed, and I shouldn't claim that white is known.

So paint() should return a bool that is true only when the inner loop wrote at least one pixel. I'll set a local covered flag on each write and return it. Every early return becomes false, including the budget-abort path, which still sets aborted_. In draw, a true result from painting the white image into white_mask_ sets a new member, white_drawn_. take_masks() then moves white_mask_ out when white_drawn_ is true or the mask has any nonzero byte. Keeping has_nonzero in that condition costs little and leaves the behaviour unchanged when white_drawn_ is false. The abort check stays first, so an aborted page still yields empty masks. I won't change soft_mask_coverage_. It keeps its "empty when all zeros" rule because there is no similar distinction for it.

Some edge cases. An image drawn fully outside the page clips to x1 < x0 or y1 < y0 and returns false, so it doesn't mark white as drawn. That seems right, since the page still has no white from it. The covered flag is set only inside the loop over columns where the sample lands, so an image whose box overlaps the page without any pixel centre inside the parallelogram also stays false. Drawing the same object many times reuses the cached samples, and any one covering draw is enough to set the flag.

In the header, the paint() declaration needs to return bool with a short comment, white_drawn_ needs to be declared next to aborted_, and the take_masks() comment needs rewriting. It should say both masks are empty after an abort, soft coverage is empty when all zeros, and the white mask is empty only when no white image was drawn, with an image at tint 0 everywhere giving a mask of zeros. The code that consumes white_coverage in the loader probably already treats a present all-zero mask as "no white", but that still needs a look.

The test should build a page of art plus a 2×1 White-separation image with /Decode [1 0], drawn by "144 0 0 72 72 0 cm", and load it through image_from_pdf_render on every backend. With 0xff samples (tint 0), white_coverage on the middle row should be 0 at x 36 beside the image and at x 108 and 180 under it. With zero samples (tint 1), x 36 should be 0 and the two points under the image should be 255.